Listing a folder's contents builds the entire answer in memory before anything is sent, so a folder holding thousands of files costs memory in proportion to its size and keeps the client waiting until every record is read. The listing should go out as it is read, with memory use that does not grow with the folder. A read that fails partway must never reach the client as a shorter, valid-looking list.

Right now loadFiles hands listed a callback that runs GetUserFiles, and filesAnswer then turns the whole vector into one JSON body. The records and their text are both held in full, so a large folder spikes memory and nothing reaches the client until the end. I'll split the work: open the folder first with OpenUserFiles, so a missing folder or denied access still comes back as an ordinary ErrorResponse, and only then set a streaming body. Inside the stream I'll walk the folder in pieces with EachUserFile and write each piece through ToJsonItems, putting "[" before the first piece and "," before each later one. ToJsonItems is new in the header for exactly this.

The edge cases are the empty folder, which has to come out as "[]", and a failure midway. If nothing has been written yet, out.Fail can still send the error answer. Once bytes are out, the connection has to be cut rather than closing the array, so I'm relying on Fail to do that, and I should probably confirm it does. A write returning false, meaning the client is gone, should stop the read. Tests should check that an empty folder gives "[]", that a multi-piece folder gives the same text ToJsonText would, and both failure cases.